The shipped-course regression tests drive the robot with a line follower that the test support code builds in C++, not with the line-follower programs the studio actually ships in examples/. So if one of those example files drifts, or stops loading, or behaves differently from the hand-built copy, these tests still pass. The tests should run the real shipped example programs, both the plain follower and the one that stops in the goal, against the same stored lap times and poses. They should also say plainly that the exact float poses may differ in the last digits on another C library or architecture.

Today each ShippedCourses test calls runShipped with simtest::lineFollower(false) or simtest::lineFollower(true). That is a BlockProgram built in the test helpers. The header comment claims these are the shipped courses run with the line followers, yet nothing ties the program under test to what users open in the studio. The stored numbers, such as the 11520 ms lap and x of 286.319061 on course 1, and the 5904 ms stop on course 2, end up describing a test-only program. The files in examples/ could silently diverge from it.

I want the tests to load the actual example files. I'll add a small helper, example(name), that builds a path from TROVEL_SOURCE_DIR plus "examples" and the file name, calls loadProgram from model/program_file.h, and returns the BlockProgram. I use EXPECT_TRUE on the load result's ok(), with the name streamed in, so a missing or broken file is reported by name. I use EXPECT rather than ASSERT because the helper returns a value. ASSERT can't be used in a non-void function, so after a failed load the test runs on with an empty program and its later expectations fail as well. That is acceptable noise. The three call sites then use line_follower.qxp for the lap and never-stopping cases, and line_follower_stop.qxp for the goal-stop case.

The stored expectations stay unchanged. That only holds if the example files are behaviourally identical to lineFollower(false/true). Probably they were written to match, but if the numbers move I should compare the files against the helper rather than just re-record. TROVEL_SOURCE_DIR has to be defined for this test target in the build, which I need to check. simtest::lineFollower may still have other users, so I'll leave it in place.

The poses are compared with exact float equality, and the robot's motion goes through libm sin and cos. A different libm or architecture can round the last bit differently. I'll note this above the tests so a last-digit mismatch elsewhere is read as the library, not a simulator regression. I'll also update the file's header comment to say "shipped two-sensor line followers".